When the build command runs with --repack, the repacked archive is written to a fixed name beside the output ("<out>.lzh-part"). An interrupt or failure can leave that file behind, and the built program's own temporary file can be left behind the same way. The build should leave no stray files when it fails or is interrupted.

Today RepackArchive takes an outPath and writes the repacked archive straight to it. BuildCommand chooses outPath + ".lzh-part", calls MakeProgram on it, and then runs std::remove. That remove happens only on a normal return. A Ctrl-C in the middle of repacking or building strands the part file. The fixed name can also collide with an existing file. WriteProgram likewise makes a temporary file, which the signal path never learns about.

I'll let the caller own an lzhwrite::ArchiveWriter and pass it in, along with the besidePath where its temporary name is made. RepackArchive completes the writer but does not rename. The copy then lives under writer.TemporaryPath() until the writer is abandoned, and the writer's lifetime, not a manual remove, cleans it up. Members are decoded into a temporary file beside the output too. The onTemporary callback reports each name as soon as it exists, so RemovalOnInterrupt can delete it on interrupt. WriteProgram gets the same callback.

One edge case is that TemporaryPath is in UTF-8 while MakeProgram wants the system's names. The caller rebuilds the name from outPath plus the ASCII suffix. Tests should check that a failed repack leaves nothing beside the output, and that every temporary is reported before any data is written to it.